The cloud-sync tests check the same behaviour in several places and pin details nobody depends on. Examples are the exact order of status lines during a run, the exact count of folder-creation requests, the order of sign-in query parameters, and phase titles. The project-sync test also repeats the two-station round trip that the station test already covers on the real library. Any wording or ordering tweak breaks several tests at once. Each behaviour should be checked once, in the test that owns it, and the project-sync test should focus on the files that go up, come down and survive a local edit.

Right now the project-sync test sets up a first station that records every status text through a QSignalSpy held by the Station helper. Through texts() it asserts the first four status lines verbatim. It also asserts the phase, isSyncing, pendingCount, lastSyncAt, that exactly two POSTs went to the files endpoint, the project folder's name and parent, and that a second run creates nothing new. Then it deletes the root folder ID from the keychain, clears the current project, starts a second station and expects it to find the root and upsert one listed project. Only after that does it get to the part that is unique to this test: downloading the playlist and keeping a local edit.

Most of that repeats what the station test on the real library and engine already does. Its own comment says so. The status-line sequence is the brittle part. Rewording "Syncing… 1/3" or reordering when "Downloading project data…" fires would break a test whose subject is file contents. So I want to cut this test down to files. It should check what is uploaded (the state's uploaded keys are the project file, A001.mov and playlist.json, and the clip is 3000 bytes on Drive), that "Sync complete" is reached, and then the second-station download and local-edit behaviour. The statuses spy and texts() on Station have no remaining users, so they go. rootID() may now be unused too, and that still needs a look.

For the second station I will not re-run discovery. I point the opened project's cloudFolderID straight at firstState.driveProjectFolderID and set it current before constructing the Station. That way the manager probably starts with the project already in place. I leave the root ID in the keychain, because finding the root is the station test's job. The checks that stay are the playlist bytes on disk, one projectFileReplaced emission, the same Drive file ID for playlist.json, and exactly three Drive files in the folder so no second copies appear. After that, the edited playlist must be uploaded and not overwritten. I will drop the replaced-signal path check and the unused download-progress spy. I keep the replaced count as a plain expectation rather than an assert, since later checks do not index into it.

I considered keeping the status-line assertions and loosening them to a contains check. But even a loose check ties this test to wording that another layer owns. Removing them outright is clearer about intent, and I add a short comment at the top of the test saying what it is for.

The same cleanup applies elsewhere. The sync-manager test mixes phase parsing and titles with endpoint resolution. I will drop the phase part and rename the test after the endpoint behaviour that remains. In sign-in, the query-parameter order check and the "empty 400" case go, while the scope and prompt checks stay. The station test stops shortening token lifetimes and delaying uploads to force renewals. That takes real seconds, and token expiry belongs to the Drive client's own test. A comment will point there, and the test is renamed for the large sparse clip it still checks for streaming and progress. The file header comment needs to drop "short-lived tokens" to match.

What the trimmed project-sync test must still pin down: the uploaded set and clip size, the playlist content downloaded on a station with no local copy, a single replace notification, no duplicate Drive files, and a local edit winning over Drive.